Some lines in the batch-date query tests run past the column limit the rest of the test code follows. The two long FindBatchDates calls in the compact-list and stop tests should be wrapped to fit within that limit. This keeps the file consistent with the others being reformatted and leaves test behaviour unchanged.

In the BatchDateQuery tests, two statements put a whole FindBatchDates call on one line, wrapped in ASSERT_TRUE in one test and EXPECT_TRUE in the other. The call takes g_pDB, the 生日 query, the two 2025 date bounds, an empty QString, the compact list and kNoStop. Both lines are longer than the width the other test files are being brought to. Those files wrap long calls by breaking after the opening parenthesis and indenting the continuation, and they use one space before trailing comments. So this is formatting drift, not a logic fault.

I keep the same wrapping style here: the macro on its own line and the full call indented beneath it, with the arguments untouched. I could instead split the arguments across several lines, but the other files keep the call together whenever it fits on the continuation line, and it does here. Nothing else in the file changes. No new test is needed. The check is that the tests still build and give the same results, which they should, since only whitespace moves.